JsonWriter silently accepts misuse. Examples are a key written outside an object, two keys in a row, or closing an object or array while a key still waits for its value. Its output is then malformed, or it reads the back of an empty container stack, which is undefined. Debug builds should catch these caller mistakes at the call site.

Today JsonWriter::key, end_object and end_array call counts_.back() with no check. If no container is open, counts_ is empty and that call is undefined behaviour. If a key was just written and is still waiting for its value, after_key_ is set. Calling key or closing the container in that state emits broken JSON with no sign of the error. All of these come from callers using the writer wrongly. They are not input errors, so returning a Result or throwing would add cost and noise to every release-path call.

The project probably already has a debug assertion helper in debug_check.hpp, which the text code also uses. I'll include that header here and put ZELKO_DEBUG_CHECK(!counts_.empty() && !after_key_) at the top of all three functions, so release builds pay nothing. I'm not adding a check to before_value in this change. Tests should show that well-formed nesting still passes in debug builds. They should also cover a key at top level, two keys in a row, and a close right after a key, where the check fires if the test setup can observe it.